If the log passed to `kestrel convert` is named like one of its own outputs, say `day1.obx` or `day1.epp`, and no `-o` is given, the output files land on the log itself. They are created before the log is read, so the capture is destroyed. Instead the command should refuse to start. It should exit with the usage status, print an error that says the log would be overwritten, and leave the log byte-for-byte intact. The CLI tests should cover this case. They should also stop depending on regular expressions built from scratch-directory paths, which can break when a path contains pattern characters.

The convert command derives both output names from the base: the `-o` value or, failing that, the input path. It then opens those outputs before reading the log. The tests here spawn the CLI in a scratch directory. Today they check its printed lines with `std::regex`: the success summary, the `--version` line, and the "stopped after" line on interrupt. Nothing covers a log whose name collides with an output.

The collision is the real problem. When the input is `day1.obx` with no `-o`, the `.obx` output probably resolves to that same path. Opening it for writing truncates the capture before a single byte is converted. On the command side, I want to compute `obxName` and `ephemerisName` up front instead of after the conversion. Each one gets compared with the input by filesystem identity via `std::filesystem::equivalent`, with an error code so that a missing output just counts as "not the same". That is better than comparing strings, which misses relative versus absolute spellings and links. A hit prints "would be overwritten … choose another OUTBASE with -o" and returns the usage status.

The new test writes the real NavCom sample log under each of the two output names in turn and runs `convert` on it. It pins the status to 2 and expects "would be overwritten" on standard error. Most importantly, it requires the file's bytes to equal the original log afterwards. Checking both names matters because either output alone would destroy the input.

The regex checks have a weakness of their own. The summary pattern embeds `dir.file(...)` paths verbatim. Dots in those paths already match any character, and on a platform with backslash separators the path would turn into escape sequences. The pattern would then either fail or match the wrong thing. Escaping every path is fiddly. A small helper that tests only the output's last line is simpler and literal: the text must end in a newline, and the line must start with a given prefix, end with a given suffix, and hold only digits and dots in between. The helper handles output with no earlier newline (the `npos` case wraps to offset zero). It also rejects an empty number, because the line must be longer than prefix plus suffix. For the summary, the prefix is the counts and both paths up to " in ", and the suffix is " s". The helper no longer enforces exactly two decimals, which I accept.

For `--version`, the helper with prefix "kestrel " and an empty suffix checks the line. A second check requires the first character at or after offset 8 that is not a digit or dot to be the final newline, so the output is that one line and nothing more. For the interrupt, I locate "kestrel: stopped after " and then look further on for the ephemerides phrase with both `live.obx` and `live.epp`. That is slightly stronger than before, since the old pattern only named the `.obx` file. With all three gone, `<regex>` drops out of the includes.

One more adjustment follows the pattern used in the converter and writer tests: comparing `corrected_time` with `time_tag` through explicit `double{}` conversions. The position fields are probably no longer plain doubles that gtest can compare directly, so I make the value comparison explicit.